The signed-image code builds and checks the debug and develop certs by repeating the same steps several times. Each child cert is started, then its public key is compared with the hash that its parent cert holds. The verify functions repeat the same size checks for every cert earlier in the chain. The copies can drift apart, and extending the chain means copying them again. I want one place for each of these steps. All error messages and results must stay exactly as they are today, because users and tests depend on the wording.

The create and verify functions for the cert chain repeat each other. createDebugCert and createDevelCert both call startCert and then rawPublicKeyMatches. The expected hash comes from the parent cert, read at a fixed offset: ImageCert::kDebugKeyHash in the key cert, or ImageCert::kDevelKeyHash in the debug cert. Each then logs its own mismatch message. verifyDebugCert and verifyDevelCert first check, one cert at a time, that every cert up to their own has size ImageCert::kSize. Each size check has its own message. They then match the child's key against the parent's hash and finish with verifyCertSignature. verifyKeyCert makes the same first size check before it compares the data hash.

I will split this into three small helpers in the anonymous namespace. The first starts a child cert and matches its key against the parent hash, taking the offset and the mismatch text as arguments. The second walks the chain from the key cert down and checks each size. The third matches a child cert's key against its parent's hash and checks its signature. The public functions then become short calls to these helpers. I could have given each public function a level number and had it look up its parent. But the callers already know which cert is the parent and which offset to read. Passing those in keeps the helpers plain and matches the code as it stands.

Behaviour has to stay the same, so the order of checks and the messages are the main edge cases. The chain walk takes the certs in the order given, key then debug then devel. It logs "key cert is invalid", "debug cert is invalid" or "devel cert is invalid" for the first cert of the wrong size and stops there, as the current sequence of checks does. A chain of length one covers verifyKeyCert's own check, and its data-hash step stays after it. The create helpers still log "debug public key not match hash in key cert" and "develop public key not match hash in debug cert" verbatim. As before, a failure inside startCert returns without the mismatch message. In the verify helper, a key mismatch returns false without logging a message of its own, as it does now. The parent is still read as a whole ImageCert. The size check still comes first, so reading a short cert at the hash offset cannot happen on the verify side. The create side takes the parent cert it is handed without checking its size, as it does now. Any check of the parent's size further up in createDebugCert and createDevelCert stays as it is.

The message table in the chain walk has three entries, indexed by position. This fits because no chain is longer than three. A fourth level would need a new entry, though nothing next to the table says so.

Alongside this, the command code that loads an image before adding a cert has the same kind of repetition. Each command checks that the cert it builds on is present, then refuses or clears under --resign. Folding that into one routine with the same messages keeps the two layers consistent. The shared input-reading and ELF option helpers are similar small consolidations with the same intent. All callers of the create and verify functions keep their signatures, so nothing outside needs to change for this file.

Tests should pin the observable behaviour. Truncate each cert in turn and expect the exact "... cert is invalid" message for the first short one, checked in the key, debug, devel order. Make a debug or develop key that does not match its parent's hash and expect the two mismatch messages during creation. Check that a good chain still verifies. Check that a cert with a bad signature but a matching key fails in verifyDebugCert and verifyDevelCert.